The benchmark for building a bank from a GIFT export measures 1 000 and 50 000 questions. It should measure an export of about 50 MB, roughly 225 000 questions, so that the peak-memory-to-input ratio reflects a file of realistic large size. That ratio should stay under 4, not merely "a small multiple". Each timed run should also build a fresh bank rather than write over the bank left by the previous run, since overwriting adds work a first build never does.

Today BM_BuildFromGift runs the banka tool with "build input output" three times. Every iteration writes to the same banka.db in the benchmark folder. From the second iteration on, a bank is already there, and the tool keeps a backup of it before writing. As the new loop comment puts it, that means reading the existing bank whole. The measured time and peak resident size then include work that has nothing to do with importing GIFT. Before each run I will delete everything matching "banka*" in the folder, which catches the bank and any backup beside it. I will do this between PauseTiming and ResumeTiming so the cleanup is not timed. I need QDir for the listing.

The import side is being reworked so a large GIFT file is read a line at a time. The bank writer can also release each record once it is encoded, so a large bank is not held twice. A 50 000-question case does not stress that enough. I am moving the large argument to 225 000, which makes the generated input about 50 MB. I am rewording the header comment to state that size and the target: peak memory per input byte under 4. The smaller 1 000 case stays as it is for comparison.